When a streamed text's encoding is still only guessed, the first row beyond ASCII stops the stream so the rest of the file can be surveyed. That happens even when a pass only searches ASCII texts or keeps rows unchanged. The encoding should be settled only when a pass actually needs a row's characters or bytes. This spares surveying large files for nothing.

Today streamPass checks every line while guessing. At the first line that is not ASCII, it surveys the rest of the source, seeks back, and may switch to Windows-1252, whatever the pass will do with that row. For an ASCII search text this is wasted work. Its bytes sit in UTF-8 and in Windows-1252 exactly where its characters would. The plan is to hand StreamRows a settle callback that runs once, from text() or bytes(), on the first non-ASCII row. Because the callback cannot return a failure, streamPass checks a flag after each row.

In PassRow I want a virtual asciiSearchBytes that by default falls back to bytes(). StreamRows overrides it to return the raw line without settling, except for UTF-16 input, where ASCII bytes do not line up. RowFinder and SearchTexts then need to know whether all their texts are ASCII and use that view when they are. A test should stream files with a long plain start and compare the results to the run routine, both with the example's ASCII texts and with texts beyond ASCII.